The http command always asks the process-wide machine settings for its proxy, so there is no way to hand it a particular proxy configuration per instance. Tests have to swap a global source and reset it afterwards. Each command instance should accept where its proxy settings come from.

Today HttpCommand::Run builds a default vlmHTTP. Inside the client, ProxyServerIsUsed and Request both call ProxyConfig::Machine(). That is a process-wide source, which tests override with ProxyConfig::SetMachineSource and must clear again in TearDown. That shared state is the problem. I want the proxy lookup to belong to the client instance. vlmHTTP gains a ProxySource callback in its constructor, and when none is given it goes direct. HttpCommand should take one too and forward it. I prefer this to keeping the global setter, because two clients with different settings can then exist side by side without leaking between tests.

HttpCommand stores the source and passes it as vlmHTTP http("", proxySource_). The empty string keeps the default user agent. Run does not mutate anything, so it can become const. The default-constructed source means existing callers keep compiling, but with no source they now get a direct connection instead of the machine proxy. Callers that relied on the old behaviour probably need a look. A test should check that a command built with a source pointing at a proxy actually routes through it, and that a default command goes direct.